The screen tests check that the player window comes up under a virtual X server and shows a playing stream. Nothing checks the desktop's media controls. A user who pauses from the desktop's media keys or panel expects them to see the title on air and to stop the stream, and a regression there would go unnoticed. I want a test that drives the running player the way a desktop does: read the current title, see that it reports playing, press play-pause, and see that it reports stopped. It should skip cleanly on machines without the needed tools or display.

The screen tests start the program through xvfb-run with cairo rendering, GL disabled, accessibility off and a fakesink audio sink. They take a window snapshot and check it shows the full player playing. If the command fails and no picture appears, the test skips, on the view that no X server could start. That covers what the window draws but not what the player exposes to the desktop over D-Bus. That interface is what playerctl and desktop media panels talk to. I want a test that asks the real program for its title and status and sends it play-pause.

To keep it from touching the developer's own desktop, the test runs under dbus-run-session, so the player and playerctl share a private session bus. The steps are sequential. Start the player in the background under xvfb-run, poll until it reports a title and the status Playing, send play-pause, poll until it reports Stopped, then end it. That sequence reads much better as a small shell script than as a chain of std::system calls from C++. So I write the script as a raw string constant, save it next to the other test outputs via picturePath, and run it with the program path and an output file as arguments. The script writes title=, before= and after= lines, and the test reads them back. For a live stream I expect play-pause to stop rather than pause, so the check is for Stopped. playerctl is pointed at the player by the name kestrel. That name probably has to match what the program registers on the bus, so I still need to confirm it.

Shutdown is the fiddly part. Killing xvfb-run would probably leave the player or the X server behind. Instead, the inner sh -c starts the program in the background, writes its pid to a file, and waits. The script then sends SIGTERM to that pid. When the program ends, the inner shell returns, xvfb-run tears down its server, and the outer wait on the runner returns. The kill only runs if the pid file is non-empty, so a program that never started does not produce a stray kill of nothing.

There are several edge cases. Machines without dbus-run-session, playerctl or xvfb-run should skip, so I check each with command -v first. If the bus or X server cannot come up at all, title and before both end up empty. That is the skip condition, matching the spirit of the existing skip. The polls are bounded: 100 tries at 0.2 seconds for Playing with a title, and 50 for Stopped. A broken player therefore fails with the recorded output instead of hanging. If the player starts but never reaches Playing, or play-pause does nothing, the expectations fail. They print the whole text so the failing stage is visible.

The test has to pin down three things separately: before=Playing, a non-empty title, and after=Stopped. Each gets its own expectation, so a player that plays but does not publish metadata, or does not react to play-pause, shows up distinctly. I add fstream and iterator for writing the script and reading the result back.

While here, I rewrap the long lines in the existing window test and the bench program's long fprintf and printf calls so they fit the column limit. Those edits are layout only and change no behaviour.